Starting quillmere where there is no desktop, for example over plain SSH or in a container, currently ends in Qt's own abort: a cryptic message about the platform plugin and possibly a core dump. There is also no --help, so nobody can learn from the terminal what the program does or that quillmere-sheet exists for this case. Qt's warning about a missing runtime folder adds noise too. I want --help to work without a display, and a missing or unreachable display to produce one clear line on standard error and exit status 1.

Right now main answers only --version before the QApplication exists. Everything else goes straight to the application object. If no display is named or the named one cannot be reached, Qt prints its own platform-plugin complaints and aborts through its fatal path. The user gets several lines about xcb or wayland plugins and an abnormal exit instead of a plain statement of what is missing. If XDG_RUNTIME_DIR is unset, Qt also warns about it, and that warning has nothing to do with the user.

I am handling this in two layers. The cheap layer runs before anything is set up. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, I print one fixed line that points at quillmere-sheet and return 1. I count QT_QPA_PLATFORM as naming a display so that offscreen or other explicit platforms keep working. The second layer covers a display that is named but not reachable. I could try to open an X or Wayland connection myself, but that would mean linking against those libraries and guessing which platform Qt will choose. Instead I install a message handler just for the QApplication constructor. On QtFatalMsg it writes the same one line and calls std::_Exit(1). Returning from a fatal handler would let Qt abort anyway, and a normal exit from inside a half-built QApplication would probably run destructors in a bad state. Non-fatal messages are held in a list, and once construction succeeds I restore the previous handler and replay them through qt_message_output. Because of that, a working start still reports Qt's warnings. The category strings are copied into QByteArrays so the pointers stay valid for the replayed context. File and line are lost, which I accept.

Since _Exit skips all cleanup, I have to make sure this run has nothing on disk yet at that point. The stale-folder removal runs before it, and I expect the run's own temporary folder is created later. That still needs a look in TempFolder so the file comment's promise holds.

For the runtime folder, I add a small shell helper, ProvideRuntimeFolder. It does nothing when XDG_RUNTIME_DIR is already set. Otherwise it creates a per-user folder under TMPDIR (or /tmp) with mode 0700, accepts an existing one only if lstat shows a real directory owned by the effective user with exactly 0700, and only then exports it. If any check fails it leaves the environment alone and Qt's warning just appears as before. The companion quillmere-sheet also builds Qt objects, so it gets the same call after RepairEnvironment. The new source and header have to be added to the build.

--help (and -h as a quiet alias) prints a usage text to stdout and exits 0. The text describes the window, names the settings file location under XDG_CONFIG_HOME, and mentions quillmere-sheet. Like --version, it is checked anywhere in argv before the display test, so both work on a headless machine.

Tests should pin down the following. --help and --version succeed with an empty environment. With no display variables, exactly the one line goes to stderr and the status is 1. With DISPLAY set to an unreachable value, the status is also 1, the same single line is printed, and there is no abort. For the helper: XDG_RUNTIME_DIR that is already set is left untouched; a fresh folder gets mode 0700; a second run reuses it; a symlink or a folder with looser permissions is refused.